The daemon does not yet run the WireGuard pairing coordinator, the auto-block mirror, the GeoIP and threat-IP fetchers, the diagnostics uploader or the maintenance worker. As a result, pairing identity, blocklist syncing, feed fetching and upkeep never happen after startup. These services need to be owned and started by the daemon.

Today Daemon::Impl keeps the store, the applier, options, the logger and unique_ptrs for the DNS filter server, log store and management API. The only pairing step at startup is expireStalePairing. The exec::Runner passes into the constructor but only reaches App, so wire() has no runner to hand to workers that shell out, such as the block mirror listing nft sets. I am keeping a reference to it as a Runner member, initialised from the constructor argument. I am also adding forward declarations for vpn::Coordinator, diag::Uploader, workers::BlockSync, workers::Fetchers and workers::Maintenance, so this header does not need their includes.

The new members are shared_ptrs: pairing, fetch, diagUpload and maintenance. The reason is that the service lambdas capture copies, for example fetch is captured into the TaskService start and kick closures, and those closures have to keep the object alive. BlockSync only lives as a local captured by its loop, so it needs no member. A test should check two things. The fetch service kick reaches Fetchers::Kick, and apply requests go through App.ApplyInternal.